When a click in the launcher window is refused, nothing checks what gets written to launcher.log. Two cases need this. Clicking Play Legacy while the update is still running should log an info line saying the click was ignored. Clicking SYNC FILES while a sync is already running should log that synchronization is already in progress. Clicking a disabled button should be refused silently and log nothing. These lines are how a user's report explains why a click "did nothing", so the wording and the silence both need a check.

The window procedure checks already cover the click guards. A click on Play Legacy before the model is ready, a click on a disabled Season button, and a click on SYNC FILES while g_syncInProgress is set all start nothing. No plays are recorded and syncStarts_ stays at 0. What those checks do not cover is the log. The log is a file next to the program, so reading it inside the normal test process would pick up lines from every other check that wrote there.

So I want the refused clicks to run in a separate copy of the test program, in a scratch folder of its own, where launcher.log holds only the lines those clicks produce. The scenario becomes a DISABLED_ fixture test, so it never runs in the normal suite. A plain test uses checks::ScratchDir, checks::RunCheckInCopy and checks::ReadBytes, which probably live in core/foundation_support.h. It runs the scenario by name as wndproc_copy.exe and requires exit code 0. The scenario keeps its own expectations on plays_ and syncStarts_, so a broken guard fails the child run and therefore the outer test as well.

Reading the log has two details. Lines may end in CR, so I strip that. Each line probably starts with a timestamp, so I cut everything up to and including the first "] " and compare the rest, level tag included. The expected content is exactly two lines, in this order: "[INFO] Play Legacy clicked while update is still running - ignored." and then "[INFO] File synchronization is already in progress." Because the comparison is exact, it also proves that the disabled Season click writes nothing. I still need to confirm that the logging code emits those exact strings at INFO level, and that the copy helper puts launcher.log in the scratch folder.